When the desktop asks for a dark colour scheme, the motion preview window only half follows it. Its controls turn dark, but the ground around the embedded lights panel stays light because Qt's palette stays light. The whole window should follow the desktop's scheme, light or dark, so the preview looks like one surface.

Today FooterMotionPreview::followScheme applies ui::followScheme only to m_controls, on the assumption that the LightsPanel below draws its own colours. The scheme can come from the desktop's settings while Qt's palette stays light, so the window's own background around the panel stays light. In dark mode that leaves a bright band, for instance beside the logo at the top of the panel. I'll apply ui::followScheme to the window itself, so that the controls and the ground both follow. The divider between controls and panel is an HLine. It draws in WindowText, so once the palette follows the scheme it would become a strong line in the text colour. To keep it a hairline I have to hold the divider as a member, m_divider, and set its WindowText to a faint white in dark mode and a faint black in light mode. followScheme may run before the divider exists, so I'll return early when m_divider is null.

The test should switch ui::colorSchemeKey between Dark and Light. It then grabs the window and samples a pixel inside the panel near its top, centred horizontally, scaled by devicePixelRatio. It checks that the lightness is below 0.5 exactly when the scheme is dark.